The tree-menu tests build their own scratch run folder by hand. They copy config.xml and language.xml from the source data directory, set AppDir, create the global config and language, install a message-box catcher, and then undo all of it themselves in teardown. Other UI test suites already share a common run-folder fixture that does this, so this suite repeats that code and may reset global state differently from the rest. I want the tree-menu tests to use the shared run-folder fixture, with English loaded and no database, so that globals are reset the same way in every UI suite.

Right now TreeMenuTest inherits straight from the gtest base. It owns a QTemporaryDir and copies the two XML files from VARN_SOURCE_DIR/data into it. It sets AppDir, news up myConfig, and keeps the language in a unique_ptr that myLanguage points at. It also collects message-box texts into its own boxes list. TearDown unhooks the handler, deletes the menu, nulls myLanguage and deletes myConfig. All of this repeats what RunFolderTest already does, and the shared resetGlobals probably covers more globals than this hand-written cleanup does.

I'll derive from RunFolderTest and turn autoPrepare off, because these tests need no DATA.mdb. I'll call the base SetUp and then prepareFolder(false), followed by loadConfig, the existing LastReadFailed assertion, and an English language load through the shared fixture. The shared language loader should own the TLanguage through myLanguage so that the base teardown can free it. That loader still needs adding to the fixture, along with a way to load a test config from an XML string, because the home page suite is being moved over at the same time. The helpers use ASSERT, which only returns from the helper, so I must check HasFatalFailure after each step before I build the menu on a half-made folder. prepareFolder also copies map.html and the banner image. That is harmless here.

In TearDown I delete the menu and null the pointer before I call RunFolderTest::TearDown, so that nothing the menu touches outlives the globals. The local QTemporaryDir, language and boxes members go away. The tests still use boxes, so the base fixture needs a look to confirm it provides that list and installs the message-box handler. configBytes still reads AppDir + "config.xml", which now points into the fixture's folder. The existing tree-menu tests should pass unchanged. That shows the config is read cleanly, the English captions resolve, and message boxes are still captured.